When the demo tool plans a recording, it works on a scratch copy of the data folder, and it is not clear that this copy is ever cleaned up. Other tools and tests each handle their temporary folders in their own way. I want the planner to share the runner's scratch-folder handling, so the temporary folder is always removed once planning is done and recordings come out as before.

Today the recording branch calls plan_recording on whatever scratch_copy(dir) returns. That is a bare path, so nothing owns the folder, and it is probably left in the temp directory after every run. The golden replay test has the same problem in another form: it creates a directory named after the pid, copies three data files into it, changes into it and removes it by hand. The runner now has a scratch folder type that removes itself when it goes out of scope. I want the planner to use it too, rather than repair scratch_copy on its own and keep two versions of the same logic.

I will declare moves outside a small block and keep the scratch folder inside it. That way the folder is gone before the output file is written and the summary is printed. The file list needs to live in the demo code as RECORDING_FILES, and it has to match what scratch_copy copied today. scratch_copy may then have no callers left, but that still needs a check. A test should run the planner and confirm two things: no scratch folder remains afterwards, and the recording it writes, including the move count, is unchanged.